The image view sometimes keeps showing an old picture after the cursor moves or the list of remembered positions changes. This can follow typing a position into the X/Y fields, pressing Go, Mem. or Del, the end of a stack load, or placing the cursor by number through move_position. The new cursor or box only appears once something else happens to trigger a repaint. Each of these actions should show in the window straight away, so the display always matches the controls. There should also be a test for every one of these paths.

The overlay draws the remembered boxes directly from the entries in the PosSelect combo box. Keeping the view current is left to whichever code changes that list. deletePos, for example, removes the item and then calls update on both the window and the view. Other places that add or rewrite entries have to remember to do the same. I expect some of them, probably Mem. and possibly the load-end path, do not, which would leave the stale picture.

Adding more update calls at each site would only patch today's callers and break again with the next one. The overlay already holds both the view and the combo box through its parts, so its constructor can listen to the combo's model. On rowsInserted, rowsRemoved and dataChanged it calls view->update. Every change to the list then repaints, wherever it comes from. That makes the explicit parts.view->update() in deletePos redundant, so I drop it and keep the window update. I still need to check two things: whether clearing the list goes through a modelReset that should also be connected, and whether the cursor paths (typed, Go, move_position) already update the view or need a fix of their own.

The view throttles its repaints, so a new picture waits for its refresh interval. A test that compares pixels too early would fail, and so would one that runs while an earlier repaint is still pending. I need a settle step that watches the view's paints with the PaintWatch helper from the view events header. It keeps waiting three times ImgDispA::MinFrameIntervalMs until a whole wait passes with no paint, and it gives up after 100 rounds so it cannot spin forever.

The test should be data-driven with one row per path: typed position, Go, Mem., Del, end of a load, and placement through setRealMousePos. Each row loads a small stack, shows the window, shows the spectrum at (5, 5), and adds and selects a remembered position at 20, 12. It then settles and checks that the shown pixels equal a fresh paint. That baseline check matters, because otherwise a failure could come from leftover repaints and not from the step under test.

After the step, the test first asserts that a fresh paint now differs from the earlier picture. Without that, a step that changed nothing visible would pass and prove nothing. It then waits, with a QTRY timeout of 2000 ms, for the shown pixels to match the fresh paint.